Recognising the robot's "link established" answer is done in more than one place. The link check here uses its own answer matcher, separate from the packet receive parser the link session uses. The two could disagree about what counts as a valid frame. The check should recognise the answer with the same parser the session uses, so both accept exactly the same frames.

Today LnkChk builds an MK_LNK_CHK frame with BldPck and writes it through the system layer. It then feeds every byte it reads into a TRbtAns constructed for MC_CTL / MK_LNK_EST, and returns true when Put reports a match. It gives up when the line fails or the time runs out. TRbtAns is a second, separate recogniser of robot frames. Its idea of framing, resets and checks can drift from the receive parser that produces the session's effects. The packet header is moving to TRcvPrs as the single parser, wrapping the TuRcvPck record. The global GuRcvPck is going away. TRcvPrs::Put now records whether the last byte completed a valid robot frame, and Ans(cls, cod) asks whether that frame had the given class and code.

So LnkChk holds a TRcvPrs and calls Put, then Ans(MC_CTL, MK_LNK_EST), for each byte. That keeps the per-byte check: a match mid-buffer returns at once. The include moves from the session header to the packet header. Put is called without the gap flag here; I should check its default before relying on it. A test should pin down that the answer is found only on the byte that completes a valid frame of that class and code. Other frames and malformed ones must not count. The existing table-driven Ans cases should carry over to TRcvPrs unchanged.